The timedemo has to place the camera exactly where the live program does at start-up without --start: the usual start point, or the first cell's centre when the first cell does not hold it. If it starts anywhere else, a replay run through the bench ends somewhere other than where the live program's replay of the same file ends. That makes the bench's results untrustworthy on such levels.

Right now RunTimedemo sets the window size and calls CreateCamera, and that is all this function does to set the camera up. Meanwhile the shell's InitApplication now builds its start through ChooseStart with g_Options, and its replay start puts the camera back at that chosen place. So the start logic belongs to the shared chooser, and the bench has to use it too. Copying the shell's old fixed g_Cells[0] / Viewer::StartPoint() placement would drift out of step again.

I'll call ChooseStart with a default-constructed ShellOptions, which probably matches the live program run without --start. On error I print the message to stderr and return false. The note is only informational, so I ignore it to keep the bench output quiet. I index g_Cells with start.m_nCell directly, without the range check the shell's PlaceAtStart has, so I still need to confirm that ChooseStart only succeeds with a valid cell. The file's header comment needs updating to describe this placement. A test should pin down that on a level whose first cell lacks the start point, the timedemo's final camera matches the live replay, and that a failed start choice makes RunTimedemo return false.